When an agent serving many roots accepts a connection, it attaches every root at once before anything is written. With hundreds of roots, the reader sits idle until the writer has built a large batch of records, so the first synchronisation starts slowly. Roots should be served a few at a time, as the stream takes bytes, so the first records are on their way early. The mount must still not be told it is synchronised until the last root has arrived. Roots still waiting when the connection closes must be dropped and never attached.

Right now the listener calls rootIs for each root in a loop. Each call creates a flow-out on the demuxer, so every root's passes are scheduled before the stream has written a byte. In flowOutReady, syncDoneSend fires once the demuxer's scheduledCount reaches zero. That is correct only because every root was queued in advance. If I start feeding roots in gradually, that check could fire between batches and tell the mount it is done too early.

I'll add a rootsAre that appends roots to a waiting vector and clears syncSent_, and have flowOutReady draw from that vector. Roots are attached in batches of at most a fixed size, and only while runFlowOuts reports nothing waiting and the demuxer is ready for more passes. I could have attached everything up front and relied on backpressure, but that builds all the flow-out state at once, so I prefer batching. Because of this, a root is captured as it stands when it is attached, and later edits before that point still go out. The sync condition also has to require that no roots are left, and the return value must report true while roots remain so the caller keeps pumping. Once the vector is drained I'll release it. closedIs must clear it too, so a closed connection stops holding references.

The tests should check several things. A full log attaches nothing and the first sync stays under way. After the log drains, the first root goes out while the last is still unattached. The mount sees some but not all roots and is not yet synced, then ends with all of them, carrying the late values, and no refusals. After close, flowOutReady returns false and the last root is never attached.